The number-reading tests build their long inputs by gluing string literals onto repeated-character strings, for example a sign followed by 29 ones, or "1E" plus 29 zeros plus "3". Each row does this a little differently, so the tables are hard to scan, and the length of each digit run is easy to misread or get wrong. I want these inputs written in one uniform, readable form. The strings passed to the reader and every expected result must stay exactly as they are, so the coverage of the length limits is unchanged.

In the `NumbersThatAreRead` and `TextsThatAreNotNumbers` tables, and in the end-of-buffer case of `NumberIsReadFromItsOwnColumnsOnly`, the inputs are built with `operator+` on a literal and a `std::string(count, c)` temporary. Some also have a trailing literal, such as `"." + std::string(29, '0') + "1"` or `"1" + std::string(29, '0') + "E280"`. The cases test limits that depend on exact counts: 29 or 30 digits are accepted, 31 are rejected, and the exponent has its own limit. So the count should stand out in each row, and right now it sits in the middle of a chain of pluses.

Nearly every row has the same shape: a short head, a run of one repeated character, then an optional short tail. I'll write a small helper in the anonymous namespace that takes a head, a count, a character and a tail. The tail defaults to empty and both text parts are `std::string_view`, so literals pass in without building temporaries. It makes a `std::string` from the head, appends `count` copies of the character, appends the tail, and returns the result. That needs `<string_view>` added to the includes. I considered something more general, like a variadic join or a format call. But a bigger tool would hide the one number that matters, while head, count and tail match the rows exactly.

Not every row fits the helper cleanly, and I won't force it. The plain 31-ones mantissa stays as `std::string(31, '1')`, because it has no head or tail. The row with 20 zeros, a point, then 11 zeros has two runs. There I keep `std::string(20, '0')` and concatenate the helper's result for the point and its 11 zeros. For the buffer test, the head is empty and "-2.5" is the tail after 296 spaces. An empty head is fine, since building a string from an empty view gives an empty string. The trailing comments on the rejected rows need their columns realigned, because the expressions get shorter.

No production code changes, so the existing assertions are the check. Each rewritten input must come out byte for byte equal to the old one. The accepted-number rows must still match their expected doubles, the rejected rows must still make `read_number` return 1 in `.first`, and the end-of-buffer item must still read as -2.5. If a count or tail slips during the rewrite, one of these expectations should fail. So after the edit I'll recheck each count and tail against the old expression instead of trusting the tests alone.